The rule for playing one of a seat's listed combinations by slot has no test. It should play only ordinary records, not bombs or triples. It should refuse an out-of-range slot or a missing output record and leave the hand untouched. A good play should fill in the record, remove the cards, clear that slot and tell the other seats what they saw. This needs pinning down because the AI's choices depend on it. Separately, the comment on CountUncoveredSingles reads awkwardly and should say plainly what it counts.

I want a SeatView test that builds one hand, "3333 222 456789 K", which is 14 cards. Sorted by low value, its listed records are a bomb of 3s, a straight from 4 to 9 and a triple of 2s. First I assert those three types, so a change in ordering fails loudly. Then I check that PlayListedCombination refuses each bad slot. That means the bomb at 0, the triple at 2, an empty or out-of-range slot such as 5 or 6, and -1. It must also refuse a null record pointer even on the valid slot 1. After all those refusals the hand must still hold 14 cards. Testing the count after the refusals is the easiest way to catch a refusal path that has already taken cards out. I pass the three seats explicitly and keep the trailing argument at 1 for every call, so apart from the null record the slot is the only thing that varies.

For the good play on slot 1, I check that the record comes back as a Straight with iLow 4 and iHigh 9, and that pPlayer points at the seat. The hand should drop to 8 cards. Slot 1 should become empty rather than being shifted away, and GetCombinationCount should then report 2, which probably counts only the records that are not empty. Seat 1 should have seen the 6 once, which shows that opponents' seen counts are updated. The header change only rewords the CountUncoveredSingles comment: singles that neither win a round alone nor ride on a triple. Its meaning stays the same.